Event subscribers can still stall the daemon. Each event is written to every interested subscriber in turn, and each write may wait up to a second. So a few dozen subscribers that stopped reading can hold up the whole loop longer than any client will wait for a reply, and the subscriber that does read is held up with them. A subscriber that hangs up is only noticed when a write to it fails. One that never receives an event keeps its descriptor for good. Slow readers should cost nobody else time. A full hang-up should free the connection promptly. A subscriber that has only stopped sending should still get its events.

Today the pass loop treats the event source differently from the rest. Every other source is served in one synchronous call. For event, the loop co_awaits broadcast, which walks subscribers_ and, for each one whose list matches, awaits write_bounded. That races write_line against the single write_timer_, set to subscriber_write_bound of one second. Failures are collected and erased afterwards. The writes are serial, so the cost adds up: with N subscribers whose socket buffers are full, one event blocks the loop for about N seconds. While the loop is blocked, no request, save tick or reload is served.

The second problem is that a subscriber is removed only through a failed or timed-out write. A client that subscribes to "[]", or only to events that never happen, and then disconnects, is never written to. Its stream sits in the map holding a descriptor until the daemon stops.

A shorter bound, or writing to all subscribers concurrently while the loop still waits for all of them, would only shrink the stall, not remove it. I want broadcast to become an ordinary synchronous serve case. It frames the event once into a shared_ptr<const std::string> and pushes it onto each interested subscriber's own bounded queue. A subscriber whose queue is full is closed and erased on the spot. Then the event case joins the others in serve, and the loop's special path, write_timer_ and the awaitable operators all go away. Subscriber becomes its own class in a separate header. It is owned by shared_ptr so its coroutines can outlive the map entry. It has a write_lines coroutine that drains the queue and a watch_hang_up coroutine that notices a closed peer with no event needed. When it is gone, it calls back into forget. Both coroutines need a wakeup, so Wakeup moves into its own header and takes an executor instead of the io_context. The two construction sites change to match. Reply writes already try a non-blocking write before falling back to async. That step probably belongs in a shared helper the subscriber writer can use too, and write_reply should move onto it.

There are edge cases. A re-subscribe with the same client_id must close the old subscriber before replacing it. forget must erase only when the map still points at that same object, or a late callback from the replaced one would drop its successor. Hang-up detection must react to a full close only. A read returning end-of-file after the peer calls shutdown on its sending side is not a hang-up, since that client still reads. On stop, every remaining subscriber has to be told to finish so its coroutines end and the context can run dry. I also need to check that closing a subscriber from inside erase_if does not call forget back into the map while it is being modified. That probably means the callback should fire only from the coroutines, never from close itself.

Per-subscriber order still holds, because each one's queue is FIFO. What is lost is the guarantee that an event reaches every subscriber before the loop moves on. The existing test comment relying on that needs rewording, though its reads should still pass because they wait.

The tests should pin down several things. Many subscribers that never read must not delay replies, and a reading subscriber must still get its events promptly. A half-closed subscriber must still receive every event it asked for. Subscribers with an empty list, or waiting for events that never come, must give their descriptors back after hanging up. A stalled subscriber must still end up with its connection closed by the daemon.